When a test starts a NATS node, start() reports success as soon as anything accepts connections on the chosen port. Another test's server may have grabbed that port in the meantime, so start() can succeed without this node being up. Tests then talk to the wrong server. Startup should succeed only once this node's own server is actually ready.

Right now start() picks a port that was free at selection time, spawns the server, and polls until canConnect(port_) is true, respawning when running() says the process has died. The only readiness check is whether the port answers. If a server from a parallel test binds that port first, our own server fails to bind and exits. But the foreign listener still satisfies canConnect, so we return true for a node that isn't running. The port answering doesn't prove the server is ours.

I'll require three things together: the port answers, our process is still running(), and the node's own log (dir_ + "/" + name_ + ".log") contains "Server is ready". Because spawn() is retried, the log may already hold that line from an earlier run. So before each spawn I'll record the log's current size and search only from that offset onward. Checking running() alongside guards against a ready line that comes just before the process exits. This probably relies on the server being configured to write to that log file, which still needs a look. A test should occupy the port with a dummy listener and confirm start() does not report success.